At the highest levels the ball tunnels. It passes right through a paddle or out through the tube's wall in a single sub-step, because the collision tests only sample the path. Wall contacts are found by stepping one millisecond at a time, and the rim test also steps. A ball faster than a rim is wide per millisecond, or one that crosses the tube within a sample, is never seen to touch. Collisions should be caught however fast the ball goes. Play at levels 41 to 99 should also stay simulable rather than collapsing under millions of contacts a frame.

Today DetectCollision tests the wall by stepping along the path and then calls DetectPaddleCollision for each paddle. That function solves exactly for the time the ball meets a flat face, then runs RimTest and RimSweepTest, which step. Each test that finds something calls Answer, which records the response and lowers Info.Time. The flaw is in the sampling. If the sample after a wall crossing lies beyond the tube's end, the wall branch finds nothing at all. If the ball covers more than a rim's width between rim samples, the rim test also finds nothing. The ball's centre then ends up inside or beyond a surface, which the physics run test now checks after every sub-step.

I don't want to replace the sampled tests, because their contacts are what play and replays already depend on. So I'll add an exact swept test that only steps in where the samples missed. For the wall, that means an else branch on the sampled test. There I call SweptSphereTube over the sub-step and take its time with TimeBefore, the nearest float below the exact double time, so the ball stops short of the wall instead of inside it. I then re-check it with TimeToCylinder against Reach and fall back to 0 if that check fails. For each paddle I run SweptSpherePaddle on the relative path up to Limit, the Info.Time on entry. Its contact is used only when no sampled contact exists, or when it comes earlier than the sampled one by more than SampleSlack. That slack is 1e-5 plus 1e-5 times the sampled time, so tiny rounding differences don't make the exact test override the sampled one. It also has to satisfy Time <= Info.Time, so it never overrides a wall contact or the other paddle's earlier contact. Shrinking the step, or making the rim test analytic, would change every ordinary contact, and that is the behaviour I want to keep.

To track how often this fallback fires, Answer gets a Swept flag that it stores in FAnswerSwept. DetectCollision resets the flag, and OnHit counts swept hits in FSweptContacts. FSweptContacts is an observation, like FContacts, so it stays out of Hash. FAnswerSwept does affect which hits get counted, so it is folded into the hash with the other per-step state.

Separately, the starting speed of 0.02·1.25^(Level−1) becomes absurd at level 99: roughly 6e7 units per ms. No contact test could help there. A frame would hold millions of contacts, and sideways motion would vanish in the rounding of the position. So Reset clamps the level to FastestLevel, which is 40. Levels 41 to 99 then start at level 40's speed.

Edge cases to watch: an exact contact time that rounds up past the true contact, which TimeBefore handles by stepping down with nextafter and clamping at 0. A sampled contact at an infinite or absent time, which I mark with an infinite Sampled. And D(Time) for the surface velocity, which must use the float time I actually step to. The header comments in the ball's header need to describe the swept fallback and the level cap. The sub-step splitter's tests also move: frames with very many contacts must still simulate all their time.

Tests should pin down several things. The ball's centre never crosses a paddle's plane while inside the paddle, and never leaves the tube through the wall, in any sub-step at any level. A whole frame's game time is always simulated. Levels above 40 start at level 40's speed. And ordinary low-level play, where the samples do see the contact, behaves as before, which the replay comparison will confirm.